Vehicles can only be entered one at a time through the record form. A fleet arriving as a spreadsheet has to be retyped by hand. I want to import vehicles from a .xlsx, .xls or .csv file. This should work from the File menu and from the command line as `import`, with a dry run. Each row must be refused for the same reasons, and in the same words, as the form's save. A file that names one plate or archive number twice must be caught. So must a plate that differs from an existing one only in letter case.

Right now `PlateListed` and `ArchiveNumberTaken` each open a record set on [总表] and walk its rows until the first match for a single answer. The archive check compares through `ArchiveKey`. `SaveNewVehicleRows` runs those checks and then the four writes itself: copy `yangbiao` into the new plate table, add the primary key, insert the [总表] row, and insert the first row with its images. It then takes the vehicle version and commits. That is fine for one vehicle typed into the form. An import of hundreds of rows would rescan [总表] twice per row, and it cannot reuse the write steps without also inheriting the commit.

The import needs three things the form save does not give it. It needs the set of listed plates and archive keys read once and then grown as rows are accepted, so a duplicate inside the file is refused before anything is written. It needs to know when a plate differs from a listed one only in letter case. The database folds case in table names, so `select * into` would collide with an existing table and give only "创建新车表格失败！". And it needs the writes without a commit, so that it can hold one transaction or a savepoint per row.

So I am adding a small roster of [总表]. It holds plates as stored, archive numbers under `ArchiveKey`, and a map from a case-folded table-name key back to the listed plate. The fold lowers only characters below 128, because Chinese characters have no case. It has an `add` for accepted rows. `PlateListed` and `ArchiveNumberTaken` become thin callers that read only the half they need, each with its own statement as before. This keeps their nullopt-on-unreadable behaviour and gives one definition of "listed". The write steps move into their own function that leaves the transaction to the caller. Because it may now be called directly, it first refuses an unsafe plate with `PlateRefusal`. `SaveNewVehicleRows` keeps its checks, calls that function, rolls back on failure and commits on success. The form path should therefore behave as it did.

Refusals get one function that checks a vehicle against a roster, in the order the save uses. An empty plate gets "请输入主车车牌号！". Then come the plate rules, then an already-listed plate. The case-collision message comes next and names the existing vehicle. Then an empty archive number, then one already taken. I reuse the existing message texts so the import and the form say the same thing.

Import rows fill only some columns. The rest must hold what an emptied record form holds. Edits are empty, and dates are unset except the payment dates, which are set to today. Reminders are on, and each combo takes its first item value. The insurance kind is passed in as the first kind the insurance list offers, and every image slot is empty. I build that by walking `PageFields` the way the form is built, rather than keeping a separate list of defaults. Setting the main plate and its five obligation copies becomes one helper, and `ReadNewVehicle` should use it too so the two paths cannot drift.

Outside this file, the command line gets `import`, the File menu gets "导入车辆…" next to 备份, and that item is disabled under the same permissions that disable 备份. Tests should pin down several things. A roster finds a plate and an archive number after `add`, and `ArchiveKey` equivalence counts as taken. The table-name key folds ASCII letters but leaves other characters alone. Each refusal fires in its order with its message. The blank vehicle has the listed defaults. `SaveNewVehicleRows` still adds a vehicle and still refuses duplicates.